The class report page is hard to act on. Its histogram labels bands 0–9 … 90–100 without saying these are percentages of full marks or what scores they cover. Items carry only the correlation discrimination, with no upper/lower-group index. Choice questions show no breakdown of who picked each option. The file list shows no names, ranks or per-section scores and cannot be re-ordered. Refused files are mixed in with graded ones. Teachers need all of this to review items and students, including on printed A4. The page should also still run no script other than its own.

Right now `classHtml` writes a summary, a histogram, a question chart, a section table, one item table and a file table. `histogramChart` labels band b as b×10 to b×10+9, and 100 for the last band. Those read like raw marks, but they are shares of full marks, and the real mark range never appears. `questionTable` has a single "区分度" column holding the Pearson value. `fileTable` interleaves graded and refused files and shows score, total, rate and comment per path. A section with an empty heading renders as a blank cell. The page has no script at all.

The data side is being extended alongside this. QuestionStats gains `upperLower` (group size, upper and lower share right, index), per-letter `options`, and a `blank` entry. ReportedFile gains `name`, `rank` and `subtotals`. My job here is the presentation. I pass `report.total` into the histogram so each band shows both "b×10–(b+1)×10%" and the mark range. I widen the bands to fit two label rows, and I add a note that each band includes its lower bound but not its upper one, with the last band also holding full marks. I rename the existing discrimination to "区分度 r" in the chart, the table and the definitions. I add a D column and a definition of the 27% grouping. I also add a definition of rank, where tied scores share a rank and the next rank skips ahead by the tie's size.

For options, I only emit rows for questions that have `blank` set, since the counting only fills it for single and multiple choice. The letter columns span the widest option count among those rows, and shorter rows get empty cells. Each cell shows the count, marks the key with ✓ and a tinted class, and adds the upper and lower group percentages when `upper` is present. The blank column and D close the row. That gives teachers a distractor view without adding a second chart.

The student table replaces the file list. It keeps graded files only, stable-sorted by rank, and shows the name with the path as a title. Rank, score, rate, one column per section (using a helper that labels the unnamed leading section "（未分部分）"), and the comment follow. Refused files move to their own table. For sorting I considered pre-rendering several orderings. A small inline script that reads cells and sorts by a `data-v` attribute is far less markup, though, and text is never copied into the script. Numeric cells get `data-v`. A non-finite score yields an empty `data-v` and an em dash, and empty values sort last in either direction. Headers use buttons with `aria-sort`, and arrows are drawn by CSS. In print, the header repeated on each page would show the button blank, so each header also carries a `.printed` span that is hidden on screen and shown in print, while the buttons and the "click to sort" note are hidden.

Since the page now has a script, I add a Content-Security-Policy meta tag. It uses `default-src 'none'`, inline styles, and `script-src` limited to the SHA-256 of exactly `kSortScript`. I compute that with `sha256Hex` and encode the hex bytes as base64 by hand, padding with '=' when the final group is short. The digest must cover the exact bytes between the script tags, so the script is emitted verbatim from the constant. I also wrap the body in `<main>`.

The existing writer test asserted there was no `<script`. It has to change to expect exactly one script, whose contents equal our sort code and whose hash appears in the policy. The hostile report now carries a hostile name, an unnamed section, options and a blank, so the test should check that these still come out escaped. I would also pin the base64 padding against a known digest, the options table appearing only for choice rows, the ✓ on key letters, and the student order by rank with ties kept in input order.